After channels are imported, the page that shows them is refilled. Today the import code has to capture the list's sort beforehand and re-sort afterward so the user's order survives. The list should keep its own sort, scroll place and selection across a refill, and the freshly added channels should be selected. Import should not repeat that bookkeeping itself.

In showAdded I currently take the ReportList of the target page. If the user stays on that page, I capture list.rowSort() before refilling; otherwise I use a default RowSort. After m.showDatabaseAgain() I call list.sortRowsAgain(sort, -1) by hand. The lists are moving to a model plus proxy (ListRows behind a ListProxy) that keeps sort, scroll place and surviving selection itself when rows are read again. So this manual save-and-restore is redundant, and it would probably fight the proxy.

With that in place I can drop the list reference and the sort capture. I leave a comment saying the page the user stays on keeps its sort, while another page is shown afresh. page.selectChannels no longer needs the database, since its rows read it already, so the signature has to change in ChannelPage too. That still needs a look. A test should import into both tv and radio, once while on that page with a non-default sort and once from elsewhere. It should check that the sort survives and that exactly the added channels end up selected.